Each scheme page should make its fields when the page actually appears on screen, and the start-up page should get its fields when the window is shown. Today the main window decides when to build them: at set-up, and whenever a stack's current page changes, even if the page is not visible. Once a page has its fields, they still have to join the Tab chain.

Right now `MainWindow::buildSchemeDisplay` builds fields itself through a `buildShown` lambda. It calls the lambda once at set-up and again on each `QStackedWidget::currentChanged`, and when `buildFields` reports it has just made the fields, the lambda calls `chainSchemeFields`. So the start-up page builds while the window is still being assembled and is not on screen, and the page depends on an outside caller to build at the right time. I'll make the page build in its own `showEvent`, which ties building to actual visibility. `buildFields` becomes private. A `std::function` set through `onFieldsBuilt` tells the main window to re-chain Tab, which keeps the page free of a new signal. The lambda and the `currentChanged` connection go away.

`showEvent` fires on every show, but `buildFields` returns true only the first time, so the listener runs once per page. The listener may also be unset, so it has to be checked before calling. A test should show a page and confirm its fields then exist and sit in the Tab chain. It should also hide and re-show the page and confirm the listener runs only once.